Joining split pieces back into one file ignores the batch settings that dropping files honours. The joined file always lands beside its first piece, even when an output folder is chosen. A dry run still writes it, and a policy to keep existing files is not respected. The join also reports its outcome and counts differently from a drop. A join should follow the same output folder, dry-run and existing-file rules as a drop, protect the same files, and report the same way: what it would write or wrote, with sizes and a "joined" action.

Today `Joiner::join` creates its temporary in `*folder`, the folder of the piece. Once every piece has been read, it checks the target's identity against the series' files and `m_protected`, then calls `fs::commit` itself under an `fs::InterruptHold`. It records only the output path, built from the piece's folder. The joiner also keeps its own `BatchSummary`, its own `cancelled()` check and its own `report()` helper for progress. None of this reads `m_settings.outputFolder` or `m_settings.policy`. The join is a separate, narrower path to the disk than the drop, and that is why the settings are lost.

The drop side is moving to one commit path: an output guard holding the protected identities, and an `OutputCommit` that knows the policy, produces "Save" or "Exists" refusals, and returns `OutputRecord`s. I'll route the join through the same objects rather than teach the joiner's own commit about output folders, dry runs and existing files. A second copy of those rules would drift. `OutputCommit` takes a `ForEach` for parallel steps. The joiner has a single output and no worker pool, so I pass a plain sequential loop. Progress, alerts, outcomes and the summary go through a `BatchReport` for the same reason. Counting converted files and written outputs probably moves into its `fileDone`, and I need to confirm that it counts a joined outcome the way the old code did.

In `join`, the output folder becomes `m_settings.outputFolder`, or the piece's folder when that is empty, opened with `fs::openFolder`. If it cannot be opened, the join fails with the "Save" alert for the output name. In a dry run no temporary is created. The `write` lambda then only adds to a `written` count, which it does in every mode, so the planned record carries the size the real file would have. `finishWriting` is skipped when there is no temporary. Before the commit, every identity in `seriesFiles` goes into the guard. This keeps the old rule that a link or second name of a piece is never replaced, now enforced by the commit. The commit probably also protects the identity it writes, as the old code did by hand; that needs a check.

`run` builds each `FileOutcome` with its records, their paths as `outputs`, and `Action::Joined`, or `Action::None` when nothing was joined. Cancellation is now read once at the end through the report before marking the summary. One consequence: a cancel raised after the last file has finished now also marks the summary cancelled, where the old code would not. I should decide whether that matters to callers.

The `m_report` name callback captures the constructor's `pieces` reference. That is the same list `m_pieces` refers to, so it lives as long as the joiner. A cancel in the middle of a join still returns before the commit, and the temporary is dropped with it.

Tests should cover these cases:
- With an output folder set, the joined file appears there and not beside the pieces.
- In a dry run, no file appears, and the single record names the would-be path with the full joined size, compressed when gzip is on.
- When existing files are kept and the name is taken, the join is refused with "Exists" and the old file is untouched.
- When the name is a hard link to a piece, the join is refused with "Save".
- A cancel during reading leaves no output and a cancelled summary.
- A successful outcome carries `Action::Joined`, and its summary counts match what the joiner reported before.